The quad rasterizer code is hard to read in a few spots. The row loops in the span drawer and in the small-triangle drawer are indented one level deeper than the function body around them. One mask comment runs past the line width. The edge setup qualifies the subpixel constant in full each time. Worst, the comment about the AVX2 build sits above the state-dispatch macro, so it describes the wrong thing. Please tidy these so layout and comments match the code, without changing what either drawer renders.

Both drawers build a `QuadShader<Textured, Gouraud>` and then loop over row pairs. In the span drawer the loop body is indented one level deeper than the shader declaration beside it, as if it still sat inside a block that is no longer there. The small-triangle drawer has the same problem: its `for (int y = y0; ...)` loop is pushed right, and its closing braces line up oddly with the function's own closing brace. Nothing changes at run time, but anyone reading the code might hunt for a scope that does not exist.

The worse problem is the comment before `FOR_STATE`. It says "the same code built for processors with AVX2", but the macro below it only picks `draw<true, true>` and its siblings from `state.texture` and `state.gouraud`. The AVX2 function, `draw_spans_avx2` with its `[[gnu::target("avx2")]]` attribute, comes after the macro. I will move that comment down to sit above `draw_spans_avx2` and give `FOR_STATE` a short comment of its own saying it calls the drawer made for the state's planes. I am moving the existing comment instead of rewriting it, because it already says the useful thing: the AVX2 build keeps every operation and its order, so its pixels are the same.

In the edge setup of the small-triangle path, `value`, `alongX` and `alongY` each use `Rasterizer::subpixel`. Writing plain `subpixel` shortens those lines so the expression fits more clearly. This depends on an unqualified `subpixel` being in scope here with the same value and type, through a local constant, a using-declaration, or something similar. I still need to check that it resolves and that it is not a different constant with the same name. If it is missing, I either add a using-declaration or keep the qualified name. Changing the type could change the `int64_t` arithmetic, and changing the value would move every edge.

I will also split the quad mask comment over two lines, keeping the text: bit i covers pixel (x + (i & 1), y + (i >> 1)). The text is the contract between the rasterizers and `quad`, so it must not change.

Beyond whitespace, the loops stay exactly as they are. In the span path, that means how empty spans take their neighbour's left edge, the `start`/`end` bounds, and the `inner0`/`inner1` fast path where the mask stays 15. In the small path, that means the `rows` mask of 3 and 12, the `lastPair`/`lastColumns` trim, and the `stepX`/`stepY` updates. I will re-indent and then compare token by token, so that no brace ends up on the wrong level. A moved brace here would quietly put the `row[i]` step inside the x loop.

No test can tell the difference in behaviour, since there should be none. What matters is that the build passes for both the default and the AVX2 targets, which confirms the `subpixel` lookup, and that any existing pixel-comparison tests still produce identical output for all four texture and Gouraud combinations. That covers triangles small enough to take the bounds-based path as well as larger ones drawn by spans, with odd `first`/`last` rows and odd `xMax`.